The pipe-network passes (recognition, auto-connect, breaking at crossings) keep the segments' plan boxes in a tree-based box index, and they file and take out boxes one at a time between queries. Every such change costs the tree node splits and merges, so the passes slow down on drawings with many runs. Plan-box lookups should get cheaper to update while answering exactly as they do now: the slots whose boxes meet a segment's box grown by a margin, ascending, with touching boxes counted as meeting. Boxes handed on from one pass to the next must keep working.

Today the segment index builds its plan boxes as a `SegmentBoxIndex` in `Dims::Plan`, and the same object moves through `take`, the constructor taking an optional index, and the kept boxes the network hands between passes. That index is a tree. The passes add a box per new run and remove one per joined run, with a query in between, so most of the work is the tree reshaping itself rather than answering. A structure in which filing means a few appends and removal only marks the slot suits this pattern better.

I am going with a uniform grid over plan cells. The end-point grid in the pipe passes already has what I need: an open-addressed table from a packed pair of cell numbers to the head of a chain, with every cell's values linked through one array, latest first, so no list or table node exists per cell. I will lift that into a reusable `PlanCellChains` with `reserve`, `add`, `forEach`, `clear` and counts of cells and values. The hash has to mix both halves of the 64-bit key into the low bits, because the mask keeps only those. The table stays power-of-two sized, at least 16 places, and grows before it exceeds three quarters full. The end grid can then probably use it too, and that still needs a look.

The grid itself, `PlanBoxGrid`, keeps each slot's current rectangle and a filed flag. Removal clears the flag. Filing a slot again leaves its old chain entries in place, because every query tests the slot's present rectangle and the flag, so stale entries cost only a visit. The cell size has to follow the data. On retune I take the larger of the median box extent and the square root of the bounding area per box, falling back to a finite width when that comes out zero or not finite, and then refile every live box. Under 32 boxes there is no cell size, so everything sits in the wide list, which at that size is as quick as a grid. After that I retune once the filed values reach twice the count at the last tuning plus 32. That keeps stale entries and a drifting cell size in check at amortised cost.

The edge cases I am guarding against are these. A box spanning more than 256 cells goes to the wide list, which every query checks. Cell numbers must stay under 1e9 in magnitude so the 32-bit packing cannot alias, and non-finite boxes fail the same check and also go wide. A query covering more cells than are in use scans every slot instead. Duplicate hits across cells are filtered with a stamp per slot, and the array is cleared when the stamp wraps. The meet test stays closed, so touching counts, and the grid path sorts its output so the order stays ascending.

Everything that currently names `SegmentBoxIndex` for these plan boxes must switch over: `PlanBoxesOf`, the constructor, `take`, the reset in `take()`, `keepBoxes`, `keptBoxesOf`, the index used when breaking pipes, and the callers in recognition and auto-connect. `Box` stays an alias of `SegmentBoxIndex::Box`, so batches are built as before. The grid is move-only, and its moves are noexcept so it can live in an optional and a shared pointer.

The test should compare the grid with a brute-force scan over randomised rounds. It needs to cover filing one by one and in a batch, refiling, removal, occasional boxes far longer than a cell, margins of zero, boxes that exactly touch (integer coordinates help here), and queries reaching past everything filed. Enough boxes are needed to cross the first-grid threshold and to trigger several retunes.